On Windows, holding a file before replacing it does not actually stop anyone from moving, deleting or replacing it, so a commit can trust a name that has changed underneath it. The hold should truly pin the file while others keep reading and writing it.

Today holdItem opens the item with only FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, sharing reading and writing but not deleting. An open that asks only for attributes takes part in no sharing check, so leaving out FILE_SHARE_DELETE denies nothing. Others can still rename or delete the file, and clearProtection through `held` relies on a pin that does not exist. Asking for DELETE ourselves would not help. Asking for FILE_READ_DATA is the smallest step that brings the handle into sharing, and it still lets others read and write. The open now fails in different cases: when the file is open elsewhere with reading or writing unshared, rather than when "held with leave to delete". I need to correct both the header doc and the fallback comment.

Since the hold now really blocks replacement, StagedFile::discard must close target_.held_. Otherwise another output could not take the name. Tests should pin down four things. While the hold is open, deleting or renaming the file from another handle fails. Reading and writing it still succeed. After discard, the name can be replaced. A file opened elsewhere without read sharing yields an empty `held`.